The end-to-end test hard-codes facts it should take from elsewhere. It checks the "INK" picture against a literal 225x148. For the stray-command check it assumes BUTTON_ID_EMBOSS + 1 belongs to no control. If the bitmap is replaced, or a control takes that identifier, the test fails for the wrong reason, or it stops testing what it claims to test. The test should take the picture's size from the resource and pick an identifier that no child window of the program actually uses. It should also say plainly which reference its pixel expectations come from.

Right now RunEndToEnd loads the picture and checks that its width is 225 and its height is 148. Later it sends WM_COMMAND with MAKEWPARAM(BUTTON_ID_EMBOSS + 1, BN_CLICKED) and expects the client area to stay unchanged. Both are hidden assumptions. The numbers repeat what resources/ink.bmp happens to be today. The "+ 1" only means "no control" while the button is the only child with an identifier near it. The unit tests and the death tests carry the same assumptions in their own forms: a literal 225/148, and WM_COMMAND 2.

I want all three suites to share these facts and not each keep a copy. The size check should compare against INK_WIDTH and INK_HEIGHT, and its message should name resources/ink.bmp, so a failure points at the bitmap. For the stray command I'll use a helper, NoControlsIdentifier, which takes the real child windows and returns an identifier none of them has. I'll put it in its own header, which the three suites can include. At this point the end-to-end test already has a `children` list of Child records, so I gather their hwnds into a vector and pass that in. I prefer this to choosing a fixed "unlikely" number, because a fixed number is just the same guess moved to a new place.

The header comment currently says the pixels are held to "what the picture core computes". That should now say the expectations come from the reference passes in tests/reference_passes.h. A test should pin down that the picture matches the resource's declared size. It should also check that a WM_COMMAND carrying an identifier missing from every child leaves the client area unchanged. That second check must still hold if a button is added later.